Today every user process starts the bus manager (mode 2) during process init, even when the process never touches the device tree. That cost should be deferred. The bus manager should start the first time a process uses the device tree and stop when the process ends. Notifications must not start it.

Right now the init/cleanup table runs the bus row with BUS(2), so busLoad(2) runs for every process at init. busLoad calls _startBusManager and unloads again if the start fails. I'll add a lazy entry point, startOnFirstUse, guarded by a mutex. If gBusManager already exists it returns. Otherwise it calls busLoad with context 2 and records whether that succeeded. The lock has to be recursive because starting the bus manager itself asks for the device tree, which re-enters startOnFirstUse on the same thread. The matching stopStartedOnFirstUse unloads only if this path started the manager and gBusManager is still set. That way a manager started some other way isn't torn down, and a second call does nothing.

The table row becomes busPending for init with this stop routine for cleanup. The kernel build gets an empty startOnFirstUse, since its manager runs from module load. Notification code has to stop going through getDeviceTree and read gBusManager directly, so a callback can't start the manager. The device-tree getter probably needs to call startOnFirstUse; that still needs a look. Tests should pin down four things. No manager exists until the first tree use. Repeated and re-entrant calls start it only once. A failed start is retried on the next use. Cleanup does nothing when the manager was never started this way.